Windows-1252 conversion and the search for the first character it cannot hold exist twice: once in the export writer and once in the batch output. The batch code also depends on the export writer's header to get the conversion. I want one shared implementation, with batch error messages still naming the offending character by its code point, such as "U+1F600".

Right now EscreveExportacao.cpp has a private PrimeiroNaoRepresentavel. It builds a QStringEncoder for each character and returns the character itself, which goes into the "o texto … tem o caractere …" message. The lote side has its own public PrimeiroNaoRepresentavel. That one walks the text in the same surrogate-aware way on top of AcrescentaWindows1252 and returns "U+XXXX". The scanning loop is duplicated, and the two copies differ in how they test each character as well as in what they return. I will move AcrescentaWindows1252, CodificaWindows1252 and a single PrimeiroNaoRepresentavel, which returns the raw character, into their own export header. lote then keeps only the formatting step, CodigoUnicode, which takes one character. ProcessaLote and the SaidaLote constructor wrap the scan result in it, and the includes that pointed at EscreveExportacao.h switch over.

A surrogate pair must still count as one character, so CodigoUnicode reads the code point with toUcs4 and not the UTF-16 unit. Short code points keep four-digit zero padding. Given empty text, CodigoUnicode would print U+0000. That is probably fine, because it is presumably only called after a conversion has already failed, but I still need to check that at each caller. Tests should cover U+1F600 from the emoji and U+0080 for the padding.